The debugger client's handshake decides what each incoming message means by comparing its command text against a chain of string literals. The paused-session code does the same thing with its own chain. The command names are therefore spelled out in several places. A misspelled or newly added command is silently ignored, and nothing warns when one of the two places forgets a command. I want every wire command name turned into a known command in one place, with the handshake dispatching on that. Its behaviour must stay exactly the same: same results, same ignored messages, same errors.

Today `run_handshake` takes each frame and keeps `message.command` as a `std::string`. It then walks an if/else chain: "tarvix", "line count", "breakpoint count", "skip count", "breakpoint list"/"skip list", "hwnd", "run" and "break". Anything else falls off the end and the loop carries on. The session side has the same kind of chain in `obey_table_command`, and `answer_variable_read` checks `message.command == "get local var"`. So the protocol's vocabulary lives as loose string literals in at least two files. The compiler cannot tell me when a command is handled in one state and forgotten in another.

I plan to introduce a `DebuggerCommand` enum and a lookup, `debugger_command_named`, in their own header. That lookup is the only place where wire text becomes a command. The handshake body moves into `obey_handshake(state, command, value)`, which returns an optional `HandshakeEnd`. `run_handshake` then does three things: it looks the name up, ignores unknown names as before, and returns the end if there is one. A lookup table of strings to handlers would also work. But a switch over the enum, listing every enumerator and using no `default`, is what makes `-Wswitch` complain when someone adds a command without deciding what the handshake does with it. That is why the long run of stopped-program commands (`step`, `detach`, `set_breakpoint`, the watchpoint and variable commands, and so on) is listed explicitly and returns nullopt. A trailing `return std::nullopt` after the switch covers an out-of-range enum value.

Behaviour has to carry over case by case. For the greeting, probably the enum name for "tarvix", any value other than "ok" stops debugging with `Farewell::silent` and leaves the hook. The count commands apply only when `int32_at` parses a number. The two list commands share one branch that picks the table and count, and a failed `mark_listed_lines` ends with `Farewell::communication_error`. `window_handle` stores the parsed 64-bit value. `run` goes to `handle_line` if `debug_line` is already a breakpoint; otherwise it clears `paused` and leaves the hook. `break_in` sets `paused` and handles the line. Each message with a known name is still parsed as a number up front, whether or not the command needs it, just as before.

There are subtle points. "break" during the handshake must not take on the session's running-state meaning of also clearing `stepping_over` and `run_to_line`. The handshake only sets `paused`, and I keep it that way. Commands like "set breakpoint" arriving before "run" are still ignored here, as they were when they simply fell through the chain. An unknown name must stay a no-op rather than become an error.

Alongside this, the session code switches to the enum too. `obey_table_command` goes away in favour of a `mark_only_in` helper for the breakpoint/skip exclusivity. `answer_variable_read` takes a `bool local` instead of re-reading the command string. The separate copies of `text_of` also collapse into one inline version in the string header, which handles a null descriptor. That lets the string search code drop its private `bytes_of`. Both files need the new header included.

Tests should pin down a few things. Every wire name must map to the expected command, and an unknown name must map to nothing. In the handshake, a greeting of "ok" continues and any other value ends silently. A malformed breakpoint list ends with a communication error. "run" returns `handle_line` when the current line is a breakpoint, and otherwise `leave_hook` with `paused` false. A stopped-program command such as "step" sent mid-handshake is ignored and the loop keeps going.